After a journaled replace, the results table says only "replaced". It hides facts that matter for a later undo. A table may have committed on the server while its journal could not be marked finished. Its rows may be found by value because it has no key. The server may have kept some matching rows unchanged. Its own triggers may have done things an undo will not reverse. Operators need to see all of this in the per-table result line.

Today journaledReplace returns only the count of changed records, and runTable drops even that. The journal's mark of the table as done runs after CommitTrans. If that mark throws, the outer catch tries a rollback of work that has already committed, and the table is probably reported as failed even though it was replaced. I want the function to return a Replaced struct with changed, kept, byValue and journalComplete. It should catch a failure of the mark itself and never throw once the server has committed. TableResult keeps that struct in `journaled`, and statusText turns it into "replaced; journal incomplete".

I also want a hasOwnTriggers check. It returns false when the engine gives no query or the catalog refuses, so it can never fail a table. I run it before the write and in previewTable, and put the result on the plan, so the preview, the result and UndoTable can all carry it. The CLI adds notes to replaced rows only. Tests should pin that a mark failure after commit yields Replaced with journalComplete false. They should also check the note text for byValue, kept > 0 and triggers, and that a table which was not replaced gets no notes.